Any transport other than the serial line still has to register its request kinds in the core's shared enumeration. The channel's completion handling also has to be told, in a fixed table, what each kind's completion means. Adding a network adapter therefore means editing core code, even though the worker's dispatch already accepts new action sets without a change. Each transport should declare the meaning of its own kinds, so the core knows none of them.

Today the channel's completion handler looks a request kind up in a table sized by RequestKindCount. The table maps each kind to open, close, transfer, quiet transfer or nothing, and it lists the Moxa kinds next to the serial ones. The worker has a similar gap: it decides whether to trace an exchange with IsTransferKind, a core predicate. So the core has to know every transport's numbering, while the comment on RequestActions claims a new port object needs no change to the worker. The fix is to move the mapping to where the kinds are performed. RequestActions gains a pure virtual that reports a kind's completion, and the meaning enum moves into the channels namespace so the sets can return it. The worker exposes an optional lookup through its joined sets.

I considered keeping a central table that transports fill in, but that only relocates the registry. Each set already answers Performs, so asking it about completion fits. SerialActions, ModemActions (delegating to its serial set), MoxaActions and the scripted test actions all need the override. The worker's tracing check should use completion too. A kind that no joined set performs now has no completion. The channel must still log the error, end a pending connect, or report a lost packet. A test should pin down that case and the quiet versus loud transfer failures.